The save-step hook that the config-file save tests use to stop a save at a given point is declared in a grabmono config header and lives in the grabmono namespace. The save machinery is meant to be a general file-save facility, not something tied to grabmono's config files. It should be reached from its own place, and the test suites should follow it there. They should still stop a save at steps such as kNewFileWritten and kNewFileNamed and keep checking the same behaviour.

These rights tests include "grabmono/config/SaveSteps.h". They call grabmono::SetSaveStepHook with lambdas that take a grabmono::SaveStep. One test gives a file away to an owner the namespace does not map, at kNewFileWritten. The other records the folder entries at kNewFileNamed for a 255-byte target name, and at the end resets the hook with nullptr. Nothing in these tests depends on the namespace itself; only the header path and the qualified names tie them to grabmono.

The save steps header now lives under filesave, so I switch the include to "filesave/SaveSteps.h" and qualify SetSaveStepHook and SaveStep with filesave::. I don't keep a using-alias back to grabmono or a forwarding header. A thin alias would hide where the hook actually lives. The other suites move in the same way: the steps tests take `using filesave::SaveStep` and a filesave::SaveStepHook in their StepHook helper. The waits tests also move SetWaitClock to filesave. Any old grabmono/config SaveSteps or WaitClock header, and any code still naming grabmono::SetSaveStepHook, still needs a look so nothing half-moved remains.

What the tests check must not change. The given-away file is still kept when ownership changes at the last moment. A second save of the 255-byte name still replaces the file by a rename, so the inode differs. The hook is still cleared afterwards. If both tests compile and pass unchanged against the new namespace, the move is complete here.